Reading the photographs of a merge run is slower than it needs to be. Every decoded photograph is written to a temporary file and mapped back, even in small runs where all of them would fit comfortably in memory. Decoding is also strictly one photograph at a time. Photographs should stay in memory up to a sensible total, with only the overflow going to temporary files, and the limit should be adjustable. Several photographs should decode side by side. Read failures must still name the failing project exactly as they do today. The projection of points onto pixels is hot and should be cheaper.

Today DecodePhoto decodes each photograph into one of two long-lived decoding rasters, picked by the photograph's index modulo 2. It measures the photograph there and writes it once to a temporary file, which the later passes map read-only. The write runs beside the next photograph's decoding. That bounds memory to two decoded photographs, but it pays a file write and a mapping for every photograph. Decoding itself runs serially through the one shared image parser. For a handful of photographs the temporary files are pure overhead.

I want a byte budget for decoded photographs kept in memory, 1 GiB by default and settable so tests can force either path. While the running total of kept bytes stays within the limit, the photograph simply stays in its raster. Past the limit, the existing write-and-map path takes over, and the slot's raster is reused for the next photograph of that slot. I need to track the total, and also which raster holds the photograph decoded last, since a kept raster can no longer be recycled. InitPhotoData has to reset the total, that pointer, and the prefetch state so a second run starts clean. I prefer a budget to an "all in memory" switch because large runs must still degrade to mapped files, not run out of memory.

For parallel decoding, when DecodePhoto reaches an index not yet prefetched, I decode the next few photographs at once. That is at most four, and no more than platform::ParallelThreads() or the photographs that remain. Each gets its own TImageParser and raster, with the EXIF setting copied from the shared parser. Errors cannot be raised from worker threads without scrambling the order and the project they name. So each worker records its first error code and its success flag, and DecodePhoto reports them through DoError when that photograph's turn comes. An exception in a worker becomes kErrPhotoRead. With fewer than two to decode, I skip prefetching and the old serial path runs. Prefetched rasters do hold whole photographs in memory until their turn, which is a bounded cost of at most four at a time.

For projection, Round32 is a library call in the innermost loop. Pixel values there are bounded, so adding and subtracting 1.5 × 2^52 gives the nearest integer cheaply. That holds in the default rounding mode and rounds ties to even. I should check that Round32's tie handling matches closely enough, because exact halves may land on a different pixel. Whether the clamp to cCoordLimit keeps the value well within 2^31 also needs a look.

Tests should pin several things. A small run writes no files to the temp folder. A limit of 0 sends every photograph to a file and keeps the progress steps. A limit of one photograph's bytes leaves exactly two files for three photographs, and the missing-folder failure cases still fail with n of 2 and 3, since a single photograph now fits in memory. The failed-reading test should run with one thread and with the default, and both should name the same project with the same code.